Today the DB directive scanner shows its own error dialog through the machine's UI when a DB address falls outside RAM and ROM. It also reads the line number from the machine's program state. Assembly passes should not talk to the UI. They should record the error, with its line, reason and help context, so the caller decides how and when to show it.

ScruteDB currently takes the whole Machine. It checks the address against m.config's RAM and ROM ranges and appends to m.program.ListeDB. On a bad address it clears PrgOK, calls m.ui().message with the "Ligne N\nCommande DB : Adresse mal définie." text and kHelpAnalysisMessages, then returns reasons::dataOutsideMemory. The neighbouring scanning code and GetBranchCode are moving to a pass object and a diagnostics list, so this function is the odd one out. I'll take a Pass instead. It carries config and program, and ScanLigne now lives on it directly. I'll compute the reason once and hand it to p.report together with the same text and help context. That keeps the returned reason and the recorded one identical, instead of building the reason string twice.

Callers have to pass the pass rather than the machine, and the tests need to change with them. The out-of-memory test should check several things: exactly one diagnostic, carrying line 7, the returned reason, the unchanged message text and help context 104. It should also check that the UI received no messages. The in-range test should expect no diagnostics and PrgOK still true.